In the IBAN form, a screen reader announces the beneficiary and obligation lists and the IBAN and evidence-number fields with no name. The captions sit beside them as separate labels. Users who rely on assistive technology need each control named by its on-screen caption.

Right now FormIbanView builds Benef1_ and oblig1_ in makeFrame3, and codIBAN_ and nrEVID_ in makeFrame2. Each one gets a caption in its own QLabel placed next to it in a grid. Those labels have no tie to the widgets, so assistive technology has nothing to read when focus lands on a control. The other views are getting the same treatment, using their own caption texts as accessible names.

I could give each label a buddy, as the search field in the intro view does. And the nrEVID caption is built through note(), which returns a QLabel, so a buddy would work there too. Setting the accessible name from the same texts:: constants the captions use is simpler, and it keeps the spoken name equal to the visible one. A test should check that the accessibleName of each of the four widgets equals its caption text.